The connection-handle header's opening comment claims the handle names no SQLite interface, yet the header itself declares SQLite's native connection type. The header also likely relies on a standard definition it does not include. The comment should be accurate and the header self-contained.

SqliteHandle's header forward-declares struct sqlite3 at the top. Its comment nonetheless says the handle "names no SQLite interface." That is misleading. The header does name one SQLite type, the native connection that sampledb's own sources convert to and from. What is true is narrower: it never defines that type, and code outside sampledb only passes the handle along. I'll rewrite the comment to say that. It should name sqlite3 as the single type the handle converts to, declared above and never defined here. That way a reader isn't puzzled by the forward declaration, and no one is tempted to remove it as dead. I'd rather keep the forward declaration than hide it behind an opaque void pointer, because the templated conversion relies on the real type.

I'm also adding #include <cstddef>. The rest of the class probably uses something from it, perhaps std::nullptr_t or std::size_t, that currently arrives only through <type_traits> by chance. I'll check the uses before settling on this. A useful check is a translation unit that includes only this header and compiles cleanly.